When help text is wrapped with no indentation and it contains its own line breaks, the wrapper never returns and hangs help output. It should honour those line breaks and keep wrapping long lines after them, including when the text starts with a line break.

In WrapText the loop runs while the remaining text is at least width + offset. Each pass searches for '\n' from start, which is offset + last. As the comment on its declaration says, last marks where the previous break sits. With indentation, offset moves start past that break. With indent 0 and indented false, offset is 0, so start lands right on the previous break. The search then finds the same newline again, nothing moves forward, and the loop never ends. I still need to check exactly how last is updated after each branch.

My plan is to turn the loop into a for loop with a firstLine flag. After the first pass I search from std::max(start, last + 1). On the first pass I keep searching from start, because last is 0 and a newline at position 0 has to be found. When there is an indent, start already lies past last, so the max leaves that case as it is. A test should cover three cases with indent 0: a newline inside the window, text that begins with '\n', and two newlines close together. Each case should run in a child process with a timeout, so a hang shows up as a failure and does not stall the whole suite.